Playing a very high-sample-rate file at a high pitch makes the resampler allocate memory on the audio thread, which can cause dropouts. Every supported file at every pitch should play without audio-thread allocations, and files at unusable sample rates should be rejected consistently.

Today prepareToPlay hands samplesPerBlockExpected straight to juce::ResamplingAudioSource::prepareToPlay, then sets capacity from that block size times getResamplingRatio(). When a fast file is pitched far up, the input needed for a piece of output can exceed what the resampler was sized for. It then grows its buffer inside getNextAudioBlock, on the audio thread. Rather than cap pitch or change how pieces are rendered, I raise the prepared block size so it holds at least one output sample at the worst ratio, plus a small margin. That ratio is the maximum accepted file rate over the device rate (clamped to at least 1), times 2^(67/12) for the highest pitch. Capacity is computed from the enlarged value, so it grows too.

The bound only holds if rates above the limit never reach the engine. So the rate limits move into shared checks (isUsableAudio with maxSampleRate and minSampleRate), used by both the loader and isPlayable. A test should render a 768 kHz file at pitch 127 at 44.1 kHz in 64-sample blocks with zero allocations. It should also cover a preview. The allocation counter probably needs to see malloc and realloc, not only operator new.